When the main dialog opens, the monitor start channel field is empty, so the user has to type a value before the monitor has a sensible starting point. The field should show channel 1 by default, so the monitor works right away after startup.

In OnInitDialog the controls get their startup state one after another: the step info text is cleared, the joystick box is unchecked, the volume-locked box is checked, and then the show is loaded. The monitor start field gets no initial text, so it opens blank. I need a control id for it, and by the dialog's resource numbering it is probably 1426, next to kPicture at 1427. I'll check that against the resource definitions before I rely on it. Then I set its text to "1" with setText, next to the other defaults and before loadShow.

Setting it before loadShow means a value restored from the show, if the loader ever writes this field, would still override the default. Whether it does needs a look. A test should open the dialog and confirm the field reads "1" without any user input.